Retagging tracks in the library index costs far more disk writes than it should. A change as small as a new year on a track rewrites a dozen or so pages per track. The cause is that every update rewrites the path, album, artist key and genre columns and so touches their indexes, and it also drops and recreates the track's artist links. After a pass, the journal's fold writes all of that a second time. Updates should write only what actually changed. Whatever a retag does change, the row and every lookup by genre, artist and album must still follow it correctly.

Today `update` flushes pending new rows into the trigram index, then calls `leaveGroups(track.id)`, which drops the track's artist links and marks its album to be counted again at commit. It then works out the track's groups, runs the `kUpdate` statement and calls `linkArtists` to put the links back. The `kUpdate` SQL sets every column but `created`, path included. SQLite updates an index whenever a column it covers is assigned, even if the value does not change. So each retag touches the path index and the album, artist-key and genre indexes, plus the deletes and inserts in `track_artists`. Across a whole pass that adds up, and the journal then writes those pages again when it folds.

The path is never a reason to rewrite, because a track is found again by its path, so the path always stays the same on update. I can take `path=?1` out of `kUpdate` entirely. Parameter numbers stay the same, so `bindTrack` still binds all nineteen, and an unused `?1` is harmless. For album_id, artist_key and genre I need to know the old values. I'll widen the existing `SELECT album_id FROM tracks WHERE id=?` statement to also return `artist_key` and `genre`. It is probably only read by the group code, but I still need to check every place that reads its columns. A second update statement, `kUpdateKeepingKeys`, leaves out `album_id`, `artist_key` and `genre`. It is used when all three match the new groups. `artist_id` stays in both statements because the change needs it.

The decision sits in a new `regroup(track, groups)` that replaces the pair `leaveGroups` and `linkArtists`. It marks the old album for recounting at commit, as before. It reads the current links through a new `kArtistsOfTrack` statement (`SELECT artist_id FROM track_artists WHERE track_id=? ORDER BY position`). It redoes the links only if that ordered list differs from `groups.artistIds`. It returns whether album, artist key and genre stay the same. Both new statements go into the statement enum before `kWriterStatementCount`, in the same order as the SQL array.

I could have compared every field of the track in C++ and skipped the update entirely when nothing changed. But mtime or size almost always moves when a file is retagged, so there is little to gain. A single statement built from only the changed columns would keep rebuilding and re-preparing SQL. Two fixed statements cover the common case, where only the year or the title changes, and stay cached.

Some edge cases need care. The album must still be recounted even when its id stays, because a changed duration or year feeds the album's totals. Order matters when comparing artist links, because `position` is stored. A guest artist added with the same main artist changes the links but not the artist key, so the links must be redone while the indexes are still left alone. The trigram work in `update` comes before the row update, so nothing about it changes.

The test should insert one track and then apply a run of retags: year only, mtime only, genre, artist, album, an added guest, and length only. After each retag, it should check the stored year, mtime and duration. It should look the track up by genre through `tracks_genre` and by artist and album, confirm the old genre no longer finds it, and confirm values that did not change are still found.